Several files each carry their own private helper for putting a path in double quotes and for upper-casing CP932 text. The rule for when a COPY job passes pieces straight through is also written out separately in the pipeline and in the run's whole-file copy check. These copies can drift apart, so a message or a copy decision could come out different depending on which code path produced it. The quoting, upper-casing and COPY pass-through rules should each be defined once and shared, with output unchanged.

In this file the anonymous namespace holds its own Upper, which copies the text and calls cp932::UpperInPlace, and its own Quoted, which wraps text in double quotes. Quoted builds the folder-mode message that an output would be another input file of the run, and Upper gives the upper-cased pattern named in an input-open failure. CopiesAsIs checks job_.type == kCopy and an empty job_.selection by hand. The pipeline repeats that same condition to set direct_, and the path checks and failure descriptions carry their own Quoted. I want one shared definition of each rule. I'll use CopiesPiecesAsRead(job) from the loop header, which the pipeline also adopts. Quoting goes through a shared InQuotes, and upper-casing through cp932::Upper. Then I can drop the local helpers here.

CopiesAsIs still needs its own extra conditions: no records to explain and an input of at least 1 << 20 bytes. Only the COPY-without-selection part moves into the shared predicate. I still need to confirm that InQuotes and cp932::Upper are declared in headers this file includes, and that they behave exactly like the removed helpers. That means plain double quotes with no escaping, and CP932-aware upper-casing that leaves double-byte characters alone. Tests should pin the exact text of the other-input message and the upper-cased pattern with count 0 in a 92 failure. They should also check that a large unconditioned COPY still takes the whole-file path.